Every factory method, CCRenderTexture::createWithWidthHeight among them, repeats the same new, init, release-on-failure, autorelease boilerplate by hand. Each copy is another place to get the ownership steps wrong. The factories should share one path, with no change in what callers see: an autoreleased object on success and nullptr on failure.

Right now createWithWidthHeight allocates a CCRenderTexture with new and calls initWithWidthHeight. If that fails it calls release and returns nullptr. Otherwise it calls autorelease and returns the pointer. CCSpeed, CCRepeatForever, CCTiledGrid3D, CCSpawn, CCSkewBy and the CCCallFunc variants all repeat this block nearly word for word. I'm putting it in one generic helper, ccCreate, in CCRetained.h. It takes the type and a lambda that runs the type-specific init, so each factory becomes a single call.

A lambda lets every factory keep its own init signature without a variadic member-pointer helper. Capturing by reference is fine because the lambda runs synchronously. The helper must keep the same contract: release on failure, autorelease on success. A test should check that both paths still behave that way. The same header also provides a CCRetained holder, and member fields elsewhere, such as m_texture and m_layers, are switching to it. Their setters and destructors probably need a look so nothing releases twice.